The storage, gcd and modular-arithmetic code all have to include the interpreter's driver header, just to register reset hooks or to reach a few modular-mode flags. That makes the low-level layers depend on the top-level interpreter, so they cannot be built or tested without it. I want these layers to stand on their own, with the interpreter's reset behaviour and the flags' values unchanged.

Today the driver header declares the ResetPoint enum (StatementStart, AnyError, Abandon, TopLevel) and the on_reset/run_resets pair. The driver source stores the hooks in a fixed array of four vectors. The driver also owns was_in_rat, was_modulus and mod_is_changed, which are really modular-arithmetic state, so modular_state.cpp includes the driver. The same goes for extra_line, which is display state. The gcd state includes the driver only for on_reset. The work-array test expects new_worknode to throw RestartTopLevel and print the interpreter's message, which ties a storage test to interpreter error recovery.

I'll move the reset hooks into a base header, and move the three modular flags, documented, next to the other modular state. extra_line probably belongs with the display settings. The driver header keeps including both new headers so its current users still compile. Erroring is decoupled too: tolmex_main installs an error handler.

The work-array reset becomes its own TopLevel hook, registered by register_work_array_resets, instead of error-recovery side effects. I also want a ContentWarning reset point that gcd can hook, so the hook storage must size itself from the enum rather than a literal four.

The test should pin two things. An overflowing new_worknode raises code 88. After the work-array resets are registered, running the TopLevel resets sets first_available back to 1, and the same memory is reused.